A client whose reply queue is unusable can sometimes be warned about and dropped more than once. Each unusable client should be removed exactly once, with one warning. The hostile-reply-queue test should print the offending log lines whenever its error count is off.

When a flush fails, `Send` and the outbox thread's `Run` still call `Schedule`. The client therefore stays in `m_Clients` until `m_Drop` runs after the client lock is released. In that gap another attempt can probably find the same client, flush again against the dead queue, and report a second drop. That would throw off the test's expected count of `3 * c.errors`. I want the client out of the table and cleared while its lock is still held, so a failed flush retires it instead of rescheduling it. Filtering duplicate drops inside `m_Drop` would still let later attempts touch the dead queue, so I am not doing that.

`Retire` erases the table entry only if it still holds this exact `shared_ptr`, so a newer client registered under the same name is left alone. `Forget` reuses it through `Find` under the client lock. This means `m_Mutex` is now taken while `client->mutex` is held. I still need to check that this lock order matches `Schedule` and everything else. The test keeps the same count but now prints the error and warning lines, so a mismatch can be diagnosed.